The media server can only serve H.264 and H.265 video files. Subsessions for JPEG pictures, WAV PCM audio and ADTS AAC audio have no way in, because their RTP packets or SDP lines do not come from a stock payloader. The dynamic server set up with `MediaServer_CreateDynamicRTSPServer` also only looks a name up when nothing is mounted under it. After the first DESCRIBE, every client gets the same old session and never a fresh one. The SDP also carries no bit rate. Each DESCRIBE should give a fresh session without cutting off clients already playing, and the SDP should include each stream's bit rate and extra lines.

Today the facade keeps a list of `QV_VideoFileServerMediaSubsession`. For each one, `factory_create_element` asks for a framer, creates an appsrc named "src<i>", and links it to the payloader the subsession makes. `on_pre_describe` checks the mount points and calls the lookup only for names that are not mounted. A mounted session therefore stays until someone removes it. `MediaServer_RemoveSession` unmounts and deletes at once, which ends the clients playing it. Nothing touches the SDP beyond what gst-rtsp-server writes from the payloaders.

My plan is to generalise the subsession into an on-demand base class, `QV_OnDemandServerMediaSubsession`. The video class then becomes one subclass among the JPEG, WAV and ADTS ones. The facade should work through `QV_FramedSource`, `payloaderName()`, a per-index `sourceCaps(i)`, `getAuxSDPLine` and `estimatedBitrate()`. When a subsession has no payloader name, its source builds the RTP packets itself through `createOwnRTPSink`. I name that appsrc "pay<i>" instead of "src<i>" and link nothing after it. That makes the appsrc the element gst-rtsp-server looks for as the stream's payloader, so I avoid writing a custom payloader element.

For the SDP, I subclass `GstRTSPMedia` and override `setup_sdp`. After the parent fills in the message, I get the element's `media_streams` from its "qv-streams" object data. For each media I pass the first format's payload type and the live source to `getAuxSDPLine`. Some lines depend on the source, such as a WAV header or ADTS config, so this has to happen per media and cannot be baked into the factory. "a=" lines replace any attribute of the same key from the payloader, so I avoid duplicate fmtp or rtpmap entries. If the aux text brings no "b=" line, I add `AS` from `estimatedBitrate()` when that is above zero. `media_streams` now also records the subsessions, and they are read under its lock and only while not stopped. The subsessions are deleted with the session, and a media could outlive that.

For fresh sessions per DESCRIBE, the dynamic server moves into its own class. It probably uses `MediaServer_Listen`, `MediaServer_FindSession` and `MediaServer_RetireSession`, and it is reached from `on_pre_describe` through `lookupServerMediaSession(name, true)`. The env gains an `owner` pointer for it. Retiring unmounts the factory but keeps the session in a `retired` list. It is reaped once its registry has no live streams, checked on each `on_cleanup` tick and right after retiring. `MediaServer_DestroyRTSPServer` reaps with force before tearing down the session pool and then deletes the dynamic server. `on_cleanup` now needs the `MediaServer` and no longer the `GstRTSPServer`. The client-session timeout becomes a stored `reclaim_seconds` that `on_new_session` reads through its user data. `MediaServer_CreateRTSPServer` keeps its old behaviour by calling `MediaServer_Listen` with the default.

Edge cases: a retired session whose client is still playing has to keep streaming even though its mount is gone. Destroy must not leak retired sessions. `add_sdp_lines` has to handle text without a trailing CRLF, lines without a colon, and short junk lines. A factory failure partway through the subsessions must still stop the sources created so far. The address pool's initial port now comes from the base class constant.

A test should use the new demo. Two DESCRIBEs of "cam.jpg" should print "lookup" and "open" twice. A client playing the first session should keep receiving data after the second DESCRIBE. The retired session should go away once that client leaves. The SDP of "audio.wav" and "audio.aac" should carry their aux attributes, the JPEG stream should carry a `b=AS` line, and own-RTP streams should actually deliver packets.